When the application quits, it cancels the running Google Drive transfer and waits for it to end. A share or resume that arrives during that wait can still start new work behind it. During quitting, new shares and resumes should be ignored so the wait ends with nothing left running.

Today `shareVerifiedArchive` and `resume` return early only when `shutDown_` is set. That flag is set by the full shutdown, which cancels everything and waits for the worker threads. Before that point, while the quit path runs `cancelAndWaitForActiveTransfer`, nothing stops a GUI action or a queued callback from starting a fresh share or resume. The `done` callback could then be followed by, or arrive ahead of, a transfer that is still running. I add a separate, final flag that only refuses new entry points. I don't reuse `shutDown_` because that flag also means "callbacks are not called", and the transfer being awaited still needs its outcome applied and `done` fired. The delivery job model gets the same refusal for its selection edits, refresh, packing and unpacking.

Edge cases: the flag never resets, and it must not affect `finishShare` or `cleanUpTransfer`, so the in-flight transfer still settles. Other entry points on this model that start work probably need the same check. A test should set the flag while a transfer is running, then call share and resume. It should check that neither starts anything and that the wait still completes.